Several drive calls are still empty stubs that only report zero: write-speed queries, media empty/rewritable checks, eject, session queries, and listening for media changes on a drive. They need real behaviour. Once a drive listener can actually run, engine init, unload and destruction must leave no listener running.

Today the `ISOBuilder` destructor aborts the event dispatcher, then stops, joins and reopens the engine threads. `UnloadCom` aborts the dispatcher, raises the cancel flags and joins the threads. `Burner_Init` clears the busy flag and then rescans through `OpenConfiguredDrives`. None of this has to deal with a listener, because `Burner_ListenDrive` does nothing. With a real listener that polls a drive from the shared drive list, two things go wrong. A rescan in `Burner_Init` could swap the devices out from under it. And at teardown it could keep delivering media-change events after the dispatcher is gone.

I'll stop the listener explicitly at all three points. In `Burner_Init` the stop goes before the rescan. In the destructor and in `UnloadCom` it goes right after the dispatcher abort, so a listener blocked on delivering an event returns first, and before the threads are joined. I won't rely on `StopAndJoin` to catch it, since the listener probably is not one of those threads; I still need to check that. Stop must be a harmless no-op when nothing is listening, which is the common case.

Tests should pin down three things. After listening, init and unload leave no listener and produce no further events. Init with no listener succeeds. Destruction after unload does not hang.